When the title screen is turned on, its pictures are not ready when it appears. Only the logo screen's pictures and sounds are read before loading starts, so the title can show up bare. Its pictures should be there from its first frame, and logo-less starts with a title should also get them.

Today LoadLogoAssets returns early in screen-saver mode or when mBoot.startupScreens is off. Otherwise it reads properties/assets.xml and the "LogoAssets" group on the main thread before BeginLoading. Nothing loads "TitleAssets" ahead of time, so a title screen created in ShowNextSplash can come up before the loading thread has read its pictures. I'll rename the method to LoadStartupAssets, because it now covers more than the logo, and give it two conditions: the logo case stays as it was, and the title case depends on mBoot.titleScreen alone. The title can show without the logo, for example in screen-saver mode, so it has to be checked on its own.

If the definitions fail to load I'll log once and return, instead of trying to load groups. Each group that fails gets its own message, and a bad logo group must not stop the title group from loading. ShowNextSplash should also respect mBoot.titleScreen, so a title is only created when it's enabled. Otherwise it starts the game once loading has finished. The callers in MyGameApp::InitHook and in the splash test fixture need the new name, and the fixture should turn titleScreen on. Tests should check that TitleAssets is loaded before loading begins when only the title is enabled, and that with titleScreen off no title appears and the game starts.